The component editor and the thermal-envelope proof drift apart in two ways. When I copy a component, window or thermal bridge over the current one from another project (Bauteil > Kopieren, answering "Ja" to the overwrite question), or delete it, the open proof and the envelope table keep showing the old value and verdict until the editor loses focus. They should follow at once. The editor also accepts layer values no building has, such as Rsi 10, a thickness of -5 cm or Lambda 1e6, whether typed, taken from the material database or stored in a file. Such values should be named with their allowed range. The component should then have no U, and the proof should stop at it.

The test fixture can already set the project up, load the proof window `E` and drive the editor `e`. Only `AuswahllisteFolgtDemEditor` puts table A on screen, and it does that inline: it empties the tables, sets the EBF to 100, writes one row, saves and rereads the zone, enables the menus and clicks `mnuZoneA_Click`. The two new cases both need the wall's row in table A so I can check `txtDaU[0]`. So I move that sequence into a helper, `TabelleAMit`. By default it writes the wall row with item 1, "W", "Wand", "530", "1", "", "", "S". The existing test passes its own row without a number, so it behaves exactly as before.

The copy problem probably comes from where the activation goes. When the engineer confirms the overwrite, the message box, not the editor, has the activation at the moment it closes. Anything that relies on the editor's next deactivation to store and recompute therefore comes too late. The test must not let the editor lose the activation. Right after `mnuBauteilKopieren_Click` or `mnuBauteilLöschen_Click` it reads the project through `Elemente::Holen` and compares the proof row with what the editor now shows. To drive the copy I set `frmBauteilListe::Anzeigen` to a callback. It picks the other project, adds the saved file (its name comes from `w.D.Antworten`), selects the first item and confirms. Afterwards I reset the callback to null so later tests don't inherit it.

The copy test covers four cases: a component under limit values, a window and a thermal bridge under the values each case selects, and a deleted component. The wall goes from 0.32 to 0.24, and against the B2 limit of 0.25 its verdict turns from "nein" to "ja". The window's verdict goes from "ja" to "nein", and so does the thermal bridge's. A deletion must leave no item, an empty value and an empty verdict. For the wall I also check the envelope row `txtDaU[0]`. Thermal bridges use the `txtWbPsi`/`txtWbErf` columns rather than `txtBtU`/`txtBtGrErf`, and they have no inside-temperature cell, so the case needs a small branch.

For impossible values, I want each one refused where it is typed, with a message that names the field, the value and its range. The typed text stays in the field to be mended, the component has no U, and the proof's row carries the reason in `txtBtNr[0]`'s tooltip, prefixed "Bauteil Nr. 1: ", with an empty verdict. The bounds themselves matter as edge cases. Rsi and Rse of 1 pass, Lambda 500 with a thickness of 1000 passes, and Rsi 1.01 fails. A typed U of 50 is reported but stays shown as "  50.00". It still has to match what gets stored, so I compare `Bauteil::Lesen(...)->U` against `ZahlLesen` of the text shown. That is why I include `basVB6NumCvt.h`. Mending the value, for example Rsi 10 and then 0.13, must bring the U of 0.32 back.

Garbled numbers are a separate path. "12.0.5" in a thickness shows the number read from it, "  12.00", at once, with a word naming the field. "0.0.4" in a Lambda or in Rse is discarded, and the message says so. With the Lambda gone the layer gives no U, so the proof reports that component 1 has no U value.

Values that come from files need the same treatment. I add a material with Lambda -0.04 to the test database and pick it by its short designation "df". I also store the wall with Rsi 10 and the U of 0.08 it gave. `ElementGeändert` should then leave the wall's row without a U and put the Rsi message on the proof row even before the editor opens. The matching production checks, in the editor, the U computation and the proof, are where the real work lies. Other tests probably need adjusting too, such as the U formatting of typed values and the case of a Lambda without a thickness.